The routine holder and the routine objects it holds (the pad routine driven by a port, the AI routine stepping a movement or fight routine) are reached only through bare offsets, so every caller does raw reads and writes like holder + kRoutine. That makes the records hard to read and easy to get wrong, and it is out of step with the typed guest records other structures such as Field and CharaBody already use. These records should be usable as typed guest records with named, typed fields and typed pointers between them. The byte offsets should stay available for code that builds the records byte by byte.

Right now this header only gives the routine namespace: offsets for the 16-byte RoutineHolder (result, running, argument, routine), for the routine base (body, kind, vtable), and for the pad and AI routines. Every user works on plain GuestAddr. The holder code defines its own I32/U32/SetI32/SetU32 helpers and writes things like SetI32(holder + kResult, 0). Other places keep private copies of the offsets, for example a kHolderResult/kHolderRoutine pair. Nothing in the types stops a holder address from being passed where a routine address is expected.

I want typed views in the same style as Field and CharaBody, built on GuestRecord with At and PtrAt from guest_field.h. Routine is the base and exposes body() as a pointer to CharaBody, kind(), and vtable(). PadRoutine and AiRoutine derive from it. PadRoutine adds port, the R2 latch, the pad handle, and a PadHistory pointer. AiRoutine adds the held MoveRoutine pointer and the started flag. RoutineHolder gets result, running, argument (the CharaBody it passes to every routine it attaches) and routine() as a typed Routine pointer. Each type carries a kSize. The base had no size constant, so I'm adding routine::kBaseSize = 12, which matches the last base field, the vtable at 8. CharaBody, PadHistory and MoveRoutine are only forward-declared, so this header doesn't pull in their definitions.

I'm keeping the namespace of bare offsets instead of folding it into the structs. Code that lays out a record byte by byte still needs the numbers, and the accessors themselves are written in terms of them, so there is one source of truth. I'm also dropping routine::kCameraManager from this header. It doesn't belong with routines, and the camera constants are being cleared out of the field header in the same pass. Anything that still refers to it needs a look before I remove it.

Callers then switch over. DestroyRoutine and DropRoutine take a GuestPtr<Routine> and a RoutineHolder. Null checks become truthiness on the pointer, and clearing becomes assigning nullptr. MoveCall takes typed held and body pointers and unwraps them with addr() for GuestCall. ReadDirection takes a PadRoutine, so r.pad() and r.port() feed Pad_GetAnalogB directly. RoutineHolder_Init becomes four field assignments. The local I32/U32 helpers and the duplicated holder offsets elsewhere can then go. One edge case is sign: result, running, kind, port and started are int32, but pad stays uint32, matching the U32 read it replaces. I also have to make sure comparisons such as r.r2_latch() == 1 go through the field's conversion the same way the old I32 read did.

Tests should pin down behaviour as unchanged. After init, a holder should read result 0, running 1, and argument and routine both 0. Dropping a routine should destroy the old one through its vtable and leave the routine pointer at 0. R2 latch set and clear should land at the same offset as before. Each kSize should equal the existing size constants, and 12 for the base.